The spec-function lookup table carries a pointer to every function name, so each entry costs two relocations at start-up. The name pointers should stop needing relocation, leaving only the handler addresses, while lookup by name behaves exactly as it does today.

Right now spec_function_row holds a const char *name next to the handler pointer. spec_functions is a static const array, so every name pointer has to be relocated when the program is position-independent. find_spec_function walks the array until it reaches a null name, comparing each name's length and bytes against the requested one. If I store the name inline as a fixed char array, the name bytes sit in the row itself and only the handler needs fixing up. I am keeping the linear scan and the strlen/memcmp comparison unchanged, since the goal is relocations and not lookup speed.

With an inline array the sentinel can no longer be a null pointer. I will end the table with an empty string instead and stop the loop on row->name[0]. The buffer is 24 bytes, so every name has to fit with its terminator. A name of 24 characters or more should be rejected by the compiler as too long, so that limit needs checking as entries are added. A comment on the struct should explain why the name is inline. I still need to check whether any other code reads row->name as a pointer. A test should look up each entry by name, confirm that an unknown name still returns nullptr, and confirm that a prefix of a real name does not match.